Each component family's test file carries its own copy of the same helpers: setting a property from a list, reading the output, comparing floats, and checking rows of hand-calculated cases. The copies have drifted. One float comparison is bit-exact and another treats the two zeros as equal, and only some copies accept a per-row tolerance. The vector tests also run their own input-reference sweep next to the shared one. I want every family to use one harness with a single set of semantics, no duplicated sweeps, and a suite that runs quickly under the sanitizers.

The vector test file defines its own Set, Output, SameFloat, Case and Check, plus a long CheckEveryInputIsRead routine. The routine wires every property of every Vector/Color and UV class to a source float over 24 random trials. It compares each result against a fresh twin that holds constants, checks that an enumeration source of n + 0.4 reads as n, and requires every property to matter in at least one trial. Two tests drive it, and they also pin the catalogue sizes at 16 and 14 rows. At least one other family file repeats almost the same helpers, and the converters file has its own Case with a tolerance field and its own ExpectOutput. The shared component checks header already exists. It declares itself the home of the generic input-reference check, but it offers a SameFloat that uses plain ==, and an Outputs helper with a different name.

The cause is that helpers were copied instead of shared, so their meanings diverged. The header's SameFloat counts +0 and −0 as equal. This file's version compares bit patterns, which is stricter and matters for sign-of-zero guarantees. I plan to make the header the single harness: a bit-exact SameFloat, Output, Set (also handling File properties as integers), SetAll, Case and Check. This file then pulls those names in with using-declarations, so the rows and test bodies stay as they are. I prefer this to keeping the local copies and only fixing the header, because the drift would simply come back.

CheckEveryInputIsRead goes away because it duplicates the generic input-reference check in the header. Before I drop the two tests, I still need to confirm that the shared check is actually run over the VectorColorRows and UVRows classes. I also need to confirm it keeps the checks that mattered here: enumeration rounding through the reference, a disconnected enumeration keeping its value, and every property reacting at least once. If it does not already pin the 16 and 14 catalogue sizes, that assertion should move somewhere that still runs.

The special-values sweep drops from 2000 to 300 trials per class. The comment says it also runs under the sanitizers, and with 30 classes and several properties each, 2000 trials is slow there. With 300 trials there are still many random mixes of zeros, huge and tiny values, infinities, NaN and out-of-range enumerations. The values are drawn from a fixed seed, so the reduced run stays reproducible.

Some edge cases need care. Making the header's SameFloat bit-exact changes the meaning for every other file that used it, so a test that passed because −0 equalled +0 would now fail. That failure would be real, but I should run the whole suite to see it. The header's Case carries a tolerance, and the rows here do not set one, so they fall back to its default. I need to check that the default is the 2e-6 relative bound they use now. The shared Check may also bind the component to a thread record, unlike the bare CreateComponent used here. The vector classes should behave the same either way, but that needs a look. Set now treats kFile as an integer, which the vector families probably never reach.

For tests, the hand-calculated rows in this file should still pass unchanged through the shared Check. The special-values tests should still pass for both families at the lower count. The converters and the other family files need the same switch to test::Set, test::Check and test::Case, and the converters file's PropertyTables test is probably moving into a shared check as well. I also need to confirm that nothing still calls the old Outputs name.